The letter-case code only knows the ASCII and Windows-1252 letters. Polish letters such as Ą, Ł and Ż therefore keep their case when the text is upper- or lower-cased. A Polish grid needs these letters to fold to one case like any other letter, so typed answers match the tiles.

Right now mapCase looks up each decoded character's Windows-1252 byte through Cp1252Byte. When there is no byte (byte < 0), the character is copied unchanged. That covers ASCII and À..Þ but leaves out Ą Ć Ę Ł Ń Ś Ź Ż and their small forms, so ToSmallLetters on "ŁÓDŹ" keeps the Ł and the Ź. The tile alphabet work in the tile code needs a per-character small letter to compare against a language's own letters, and the header only exposes whole strings and the ASCII-only SmallAsciiLetter.

I'll keep the 256-entry case tables as they are and add a small pair table for the eight Polish letters. It is consulted only when a character has no Windows-1252 byte, so everything else in Windows-1252 behaves as before. I could widen the tables, but they are indexed by byte, so that doesn't fit. mapCase needs to know its direction; comparing the table's address with kCase.upper is enough. I'll export SmallLetterOf(char32_t) using the same path as ToSmallLetters. The header comment also needs updating. A test should confirm that both cases of each Polish letter round-trip, and that ß and µ stay unchanged.